Matching a search pattern against names costs time that grows with the pattern's length times the name's length. A page with many patterns like "*aaaa…b1" beside a folder of long, nearly matching names makes the look-ups crawl. Matching should cost time that grows with the two lengths added, not multiplied, with exactly the same results as today, including the Windows ".*" rule and "?" standing for one whole character. The rule for splitting a '/'-separated path should also live in one shared place. The documentation of the path expansions should say how over-long results are actually handled.

Today wildcardMatch folds both strings and hands them to foldedWildcardMatch. That calls globMatch, a greedy matcher that remembers only the last '*' and, on a mismatch, restarts the pattern after that star one character further along the name. If the pattern ends in ".*", it tries again without that suffix. With a single remembered star the worst case is quadratic. A pattern of one '*' and a long run of 'a' before a distinguishing tail, against names made of a long run of 'a', rescans the run at every start position. And foldedWildcardMatch exists only so a folder scan can avoid refolding the pattern per name. It still re-walks the raw pattern every time.

I'd rather take the pattern apart once into its pieces: literal segments between stars, anchored head and tail, and '?' steps. That object, a Wildcard in its own header, matches in time growing with pattern plus name, and a folder scan can build it once and reuse it. So wildcardMatch becomes a one-liner over it, foldedWildcardMatch goes away, and its callers need to move to the new type. Patching globMatch with more backtracking state would keep the product cost in the bad cases.

The semantics must not drift. "?" still advances by one character as base/Encoding.h decodes it, not by one byte. Folding still covers Latin-1 upper case in UTF-8. A trailing ".*" still also matches the bare name, so "*.*" matches everything, and a run of stars behaves like one. I'm also correcting the doc to say every other byte matches itself. The expand comments mention withinPathLimit(), which probably no longer applies. They should instead say a look-up finds nothing past the host's limit in FileSystem::findFirst.

pathNames moves here from the listing header, so the posix expansion and the listing code share one splitting rule. The Windows expansion also uses it for the current directory. The fuzzer should check wildcardMatch against the plain greedy rule read byte by byte, with the ".*" fallback, rather than only running it for time. A generated benchmark with many long starred patterns against unmatched names should show the cost stays linear.